Bitmaps compressed with run lengths above Qt's bitmap size limit (20000 x 20000, for example) are refused outright today, even though they could be decoded row by row. Such pictures should be read. If one of them is cut short, the refusal should say that the file ends before the picture does. Bitmaps with colour masks, which Qt's reader still has to handle, should keep the existing size refusal.

In `RefusalsNameTheFileAndTheProblem`, the `big-rle.bmp` case is a bare 20000 x 20000 `BitmapHeader` with 8 bits per pixel and compression 1 patched in at offsets 28 and 30. Today it expects "more than the bitmap reader handles (268 megapixels)", and the comment explains that a compressed file has to go through Qt's reader. Once run-length bitmaps are decoded by our own code, that refusal no longer applies. The same header-only file should then fail because the data runs out: run lengths can only be read as they arrive, so the end of the picture cannot be known from the header. The expected text becomes "damaged or incomplete BMP picture: the file ends before the picture does". I want a header-only file to land there, not on some earlier check.

The 268-megapixel refusal still needs a case that reaches Qt. A 16-bit bitmap with colour masks (compression 3, set at the same offsets) probably still goes through Qt's reader, so I add `big-masks.bmp` with the old message, and update the comment to speak of colour masks instead of compression. The `huge` cases stay as they are. The test should pin both messages and, as the loop already checks, that each refusal names its file. It should also check that the masks case is refused from the header alone, before any pixel memory is allocated.